The query commands (calls, summary, status) build their whole answer in memory and only print it when it is complete. A large answer therefore costs a lot of memory and shows nothing until the end. The answer should reach stdout as it is produced, and a failed write should still be reported.

Right now runQuery fills a std::string `out` with the complete answer. main then does one fwrite of it to stdout, ignores that call's result, and checks only fflush, failing with "cannot write the answer". For a big index the whole answer sits in memory before any of it appears. I want a runQuery overload that takes a Writer, a std::function<bool(std::string_view)>. It hands over the answer piece by piece, and the bool tells it whether the piece was taken. main can then pass a lambda that fwrites each piece and compares the count written with piece.size().

I keep the string overload, documented as leaving `out` empty on a failure. That way callers that want the whole text, probably tests, do not change. It should probably be built on the Writer version but discard the buffer on failure. The header needs <functional> and <string_view>. Edge cases matter. Once the writer returns false, the query should probably stop, return nonzero and set `error`, since main only reaches fflush when the status is 0. The fflush failure message changes to "the answer could not be written". Tests should check three things: the pieces joined together match what the string overload returns, a writer that refuses a piece yields a nonzero status, and the string overload leaves `out` empty on a failure.